The network notifications class (the one that turns each second's stats into Great, Laggy or Unstable with hysteresis) is declared inside the stats analyzer's header. Its states are a plain unscoped enum with unprefixed names that leak into the surrounding scope and convert silently to integers. I want the class in its own header, with scoped, k-prefixed state names and an unknown state, plus a readable name per state for logs. Observers that receive integer state codes must see no change, and the hysteresis must behave exactly as now.

Right now the notifications class lives in the analyzer header, and State is an unscoped enum over std::int32_t. OnNewStatsComputed relies on that enum converting on its own: it hands m_State and next straight to the observer's SendEvent(int32_t, int32_t) and to the file-local StateName(int32_t) for the log line. The hysteresis flags m_DropGood, m_JitterGood and m_PingGood choose the next state: Unstable if drop or jitter is bad, else Laggy if ping is bad, else Great.

I'm moving the declaration into its own header and making State a scoped enum with kInitializing, kGreat, kLaggy, kUnstable and kUnknown. The integer values for the existing states must stay the same. Once the enum is scoped, the implicit conversions stop compiling, so the SendEvent call and both StateName calls need explicit casts. I'll keep SendEvent on int32_t rather than change it to take State. Changing the signature would reach every observer implementation, and the integer codes are probably consumed past the C++ side. The selection logic stays the same; only the enum names in the ternary change. I'm also adding a static per-state log-name helper. Its switch covers every enumerator. After the switch it returns the numeric value as a string, so an out-of-range cast still gives something readable and not an empty string.

The implementation stays in this .cpp, which now includes the new header. The test file needs that include, and the HysteresisTable steps need the k-prefixed names. That table is what pins the behavior: the 0.03 drop threshold, recovery below 0.02, and the ping and jitter bands must give the same transitions as before. Any other file that reaches the class through the analyzer header will need the new include, and that still needs a look.